When saving a multi-line field to a file fails, exportToFile just returns 0. The caller can't tell a failed save from an empty field, and can't tell the user which file failed or why. A failed save should raise an IAccessError whose text names the file and gives the system's reason.

Right now exportToFile opens a QSaveFile with direct-write fallback. If the open fails it returns 0, and after writing the text and the 0x1A byte it returns 0 when commit fails. That 0 is also what an empty field returns, so the failure is silent and carries no reason. I'll route the write through a shared writeTextFile helper and let it throw an IAccessError carrying the file name and the OS error text. importFromFile gets a matching readTextFile path, so both directions report failures the same way. The return value becomes the byte count of the text, without the end-of-file byte, and an empty field still returns 0 without touching the file.

The header comment has to drop "or 0 when nothing was written" and say what is thrown instead. The old test that expected 0 becomes a test that saves into a directory that does not exist, fails if no exception is thrown, and checks that the error text contains both the full path and "No such file or directory".